The referee's per-shot ball table keeps its own copy of the packed per-ball counters: low four bits for ball contacts, high four bits for cushion contacts. The pocketed-flag setters also have their own private bit helper, and the referee's off-table setter repeats that bit logic a third time. The counters have a comment saying they are to be replaced by the shared record. This duplication should go, and the table should rely on the common code. Also, the cue-ball cushion counts stored as single bytes at first hit and first pocket are cast without a range check. Out-of-range values should be clamped instead of wrapping.

Right now CRefereeBallTable stores m_Counts as a plain byte array. It implements Get/Set/Add for the low and high nibbles by hand. Each getter and setter checks IsRefereeBall, and the setters clamp the new value to 0..15 before packing it. A comment marks these counters as waiting for the shared packed-counter record. The header has a private static SetBit for the two pocketed masks, and CReferee::SetOffTable writes the same mask-and-bit expression inline. Three copies of the same logic can drift apart.

My plan is to make m_Counts a CBallCounts from foundation/BallCounts.h. The table's six counter methods become inline forwards in the header, so callers keep their names and signatures, and the out-of-line bodies go away. I'm not changing the methods into a public accessor that returns the counter object. The rules, the engine and the game flow probably call these names, and that keeps their code untouched. The private SetBit goes, and the pocketed setters call the shared SetBallFlag. CReferee::SetOffTable becomes a one-line call to SetBallFlag as well. I still need to check that CBallCounts keeps the same behaviour: a non-referee index reads as 0 and writes are ignored, values clamp to 0..15, and the storage layout stays one byte per ball. The header says the fields are in record order, so the layout matters.

While I'm in NoteFirstHit and NotePocketed, I'll clamp nCueCushions and nCushions to 0..255 before the byte cast. A negative count or one above 255 then saturates instead of wrapping. Tests should cover the nibble edges (set 16 gives 15, add below 0 gives 0, and low and high stay independent), an out-of-range index, the set and clear of the pocketed and off-table flags, and cushion counts of -1 and 300 being stored as 0 and 255.